When a row comes from MySQL with characters GBK cannot hold, such as an emoji or a rare ideograph from a utf8mb4 column, the label prints '?' in their place and nobody is told. Users need each such character reported with its column and its original UTF-8 text, so the batch can warn about it. Text GBK can hold, binary strings and numbers must still come through unchanged.

At present the MySQL source turns utf8mb4 text into GBK for each cell and puts '?' where a character does not fit, and it does so silently. The row handler is getting an optional per-character callback, onUnprintable, and a shared helper, cellToGbk, that replaces the character and reports it along with the column. The CSV and XLS sources are getting the same treatment. A test for the MySQL path should show that its conversion goes through that same route, so the column index and the raw UTF-8 bytes reach the handler before onRow. Only utf8mb4 text columns should be converted this way. A binary column has to pass through unchanged, or bytes like C6BB would be decoded as UTF-8 and reported wrongly. Numbers stay as their text too.

The test runs one query with several kinds of column. A number comes first. Then come an emoji beside GBK text, and a trailing space that must survive, a lone Extension B ideograph, a binary value and a decimal. The Chinese column aliases are written in GBK, but the test does not check the titles, since its handler has no onTitles. The expected row is "1", gbk("苹果") plus "? ", "?", the raw bytes, and "2.5". The lost list has to be exactly column 1 with the emoji and column 2 with the ideograph, in that order. The test also checks that nothing is reported for the binary or numeric cells.